In the large-save benchmark, the plain SQLite insert runs before the managed store opens, so the two timings are taken under different process-wide SQLite settings. The plain baseline should run under the same settings the application uses, making the two import timings comparable.

In largeSave, each import round first times plainInsert into a fresh "large-plain" file. Only after that does it create a PersistentStoreCoordinator and call addSQLiteStore. Opening the store probably applies SQLite configuration that is process-wide, not per-connection. That means the first plain insert of round zero runs with SQLite's defaults, while every later measurement runs with whatever the store set up. The baseline is then skewed, at least for the first round. In the application, the store is always open before any other SQLite work happens.

The simplest fix is to move the plainInsert call after the store opens, inside the same round. I would rather not open a throwaway coordinator ahead of the loop, because creating it per round is how the benchmark already works. I also want to leave the Row data and the ImportRounds loop untouched. A short comment should say why the order matters, so no one moves the call back. Still to check: that addSQLiteStore really sets global state, and that plainInsert uses its own connection and file and so does not touch the store's file.